Several line test files each define their own copy of a Serveur fixture. Each copy builds an AppContext with a Passerelle wrapping a RecordingGateway, loads a translation text, and includes its own little-endian field reader for the recorded requests. The copies drift and bloat every test. The tests should share one scripted-server fixture, so that each test supplies only its own translation text and reads request fields the same way.

In this test file, Serveur owns an AppContext. It creates a RecordingGateway, keeps a raw pointer to it, hands ownership to a new Passerelle, and sets a French translation text. It also defines champ(requete, offset), which reads a little-endian quint32 from a recorded request, and codes(), which collects the field at offset 8 from every request. The application-table tests repeat nearly the same setup with a free champ(request, offset). I want that plumbing in one shared header, lines/scripted_server.h, with a ServeurScripte base that takes the translation text as a constructor argument. Each file's Serveur then just derives from it and passes its own strings. I keep the local name Serveur so the test bodies stay unchanged. ServeurScripte has to provide ctx, gateway, champ and codes with the same meanings, because the tests here probably still call them.

Moving the include of core/app_context.h, server/passerelle.h, server/recording_gateway.h and QtEndian into the shared header lets this file drop them. The translation string has to stay byte-identical, including the leading CRLF and the padded " Début " value, since label trimming is likely being tested. The suite passing unchanged is the check that the refactor preserves behaviour.